The CSV report from the command-line run carries no column for a picture's companion files. This leaves spreadsheet users without information that other outputs may already give. The header should gain a trailing "companions" column, and every row should carry a value for it.

Today the CSV writer emits the header "group,path,size,width,height,differing,score,identical", and every data row has eight comma-separated fields. The CliRun test pins that header exactly, so any new column breaks it. I want companion files in the CSV too. I am adding the column at the end and not in the middle, so existing positions stay put: "identical" is still field 7 and "differing" still field 5. Scripts that read columns by index keep working, and the other test's field[7] and field[5] checks stay valid.

Several companions per picture must not add more comma-separated fields. Each row should be exactly nine fields even when a picture has none, with an empty last field in that case. The CliKeep test should assert nine fields per row, and both tests should assert the extended header with its trailing CR. I still need to check how multiple companions are joined and how a path containing a comma is escaped.